When an incoming call rings out unanswered, the dial pad only says "you have N missed calls" and does not say who called. The subscriber wants the pad to name the missed caller the same way the incoming-call window did: the contact's name if it was found, otherwise the number. The test fakes must support this too.

In this file, the test doubles record what the call logic asks of the UI. RecordingCallPanel logs call states, the rating panel and the line resets. The fake incoming view logs SetCaller, ShowIncoming and HideIncoming. Production code is gaining two things: a panel method that writes the other party's line, and a query on the incoming view that returns how it named the caller of a given number. Both are pure virtual, so the fakes will not compile until they override them.

I am adding ShowCallerName to the recording panel, logged in the same "Name(arg)" style as the other entries. For ShownCaller I am adding a settable shownCaller string, empty by default. When it is empty, the fake returns the number, which matches the real window's fallback. This lets a test make the window name the caller "张伟" and then check that the pad shows that name after a cancel. The table test's missed-call rows should expect an empty ShowCallerName before the state text.